Moving the caret, selecting or typing reads table files from disk again and again. The line-values margin re-reads "rules.txt" on every paint, the selection value re-reads it on every move, and chosen tables are read in full on the GUI thread. A very large table file can freeze the editor. I want each table file, "rules.txt" included, read only when it has actually changed, and chosen tables loaded without blocking the editor, with their cells shown as pending until loaded. Table files over 16 MB should never be read: show "Table larger than 16 MB: <path>" instead.

Right now PrimaryRuleTable keeps one static RuleCache, but each call still runs ReadFixedNameFile on "rules.txt" before the cache compares the bytes. SelectionRuleTable calls it on every update. LineValuesMargin::VisibleLines calls it on every paint. So an ordinary caret move costs at least one file read, and more once the margin and the status bar are both on. The other chosen tables are read when the Tables dialog is answered, on the GUI thread, whatever their size. The cause is that no single place owns the tables and knows when a file needs looking at again.

My plan is a shared TableSet held by the host. It checks files by stamp and size and keeps the parsed tables. Commands use CheckedPrimary. Views use Primary with a View use, which takes the table as last checked. The margin then reads nothing when it paints and repaints on TablesChanged. SelectionRuleTable runs one Check per update, and its shownFailure logic stays as it is. I could have kept the per-call cache and only skipped the read on an unchanged stamp, but that leaves each caller with its own idea of "changed", and it does nothing about loading in the background. A table that is still being read shows as PendingCell, so the panel can appear at once.

The stamp check has one trap. A file written within the clock's current tick cannot be trusted as unchanged, because a second write in the same tick keeps the same stamp. So a file stamped "now" has to be looked at again on the next check. That makes the test fixtures tricky: files the fixture has just written would always count as fresh. The tests need a Settle helper that sets atime and mtime an hour back with utimensat. They also need SettleTables to do this for every file in the tables folder and for "rules.txt", so that the only reads left are the ones the views ask for.

The size limit should be checked before the bytes are read. That way an oversized file costs nothing, and the dialog can mark it unreadable with the reason straight away. In the tests, GrowPastTheLimit resizes the file to kShownTableLimit + 1 rather than writing 16 MB. Growing a shown table past the limit must turn both of its cells into "error", with the reason, while the other rows keep their values. Growing "rules.txt" past it must reach the user once as "Table larger than 16 MB: rules.txt.", put "?" in the window title, and show the reason on row 0. None of this may add to the read count.

Other code has to follow. The fixture's ChooseTables now has to call FinishLoading so that the existing tests still see final values. Tests that want the pending state trigger Tables1 themselves. The tests also need TableSet::Reads() to count the actual file reads.

The tests should pin down three things. First, after settling, with two tables, the margin, the panel and the status bar all on, and two windows open, twenty-four moves, selections and keystrokes leave Reads unchanged, and the title does not end in "?]" after them. After that, rewriting doubled.txt and settling it costs exactly one read at the next selection and shows 2000. Rewriting "rules.txt" costs one more and shows 300 in the title. Second, a freshly chosen table shows pending selection and document cells until FinishLoading, then 100 and 106, while the rules row already shows 6. Third, the limit cases above hold, and choosing the tables reads only doubled and vowels, never large.